The "save frame" dialog lists the frames of the chosen group as bare names in a plain list. The other pickers in the program show thumbnails. Users should see the frames as thumbnails here too, with the same name display and selection behaviour, so they can tell frames apart by picture and not only by name.

Today CImageSaveDlg holds m_frames as a QListWidget. ShowGroup clears it and walks the group folder with QDir. It keeps only bmp, jpg, jpeg, jpe and gif files and adds one item per file, named by completeBaseName, with the path stored under Qt::UserRole. A click on an item passes that path to m_model.PickFile and copies the model's name into the edit box. The project already has a thumbnail widget, CThumbnailWnd, which can load a folder and report selection changes. I use that widget rather than painting icons into the QListWidget. It saves me from duplicating the extension filter and the image loading, and the picker then looks like the others.

The header swaps its forward declaration and the member type, and gains a Thumbnails() accessor so tests can reach the widget. In the source file I build the widget with kNamesWithoutExtension, so the labels still drop the extension as before. I listen to its Notify signal and act only on NM_SELCHANGED with a non-null path. ShowGroup passes an empty string when no group is selected, which presumably clears the view. The QDir and QListWidget includes then go unused. A test should check that selecting a thumbnail fills the name edit and that switching groups reloads the folder.